A project file can currently list any number of banks, and any number of slots in each bank, and the decoder accepts all of them. Every slot, even an empty `{}`, turns into a full record with its defaults, so a document of a few megabytes of empty slots can decode into gigabytes of memory. Decoding should reject documents that hold more banks or slots than any real project could, and name the offending key path as it does for other malformed input. Everything a real project can contain, up to its largest grid, must still load.

Today `decodeRoot` checks that `banks` is an array and then decodes each entry. `decodeBank` checks that `slots` is an array, reserves room for it and decodes every slot. Neither one looks at how many entries there are. The document size limits how much memory decoding uses only very loosely, because each empty slot grows into hundreds of bytes of defaults. So the fix is to cap the counts before anything is decoded.

The caps should come from what a project can actually hold, not from a round number. A project has `ProjectData::kBankCount` banks, and the grid never goes past `kMaxSlotsPerBank` slots. The biggest document ever written therefore has that many banks times that many slots. I'll cap one bank at `kMaxSlotsPerBank` slots and the whole document at `kBankCount × kMaxSlotsPerBank` slots. The bank count cap can be generous, 1000, well above the 20 a project has. A cap on each bank alone would still let 1000 full banks through, so the total also needs its own check. I'll count it in `decodeRoot` with a cheap pass over the raw JSON before any slot is decoded. That pass must not fail on malformed banks. It counts `slots` only when the bank is an object and `slots` is an array, and leaves every other error for `decodeBank` to report with its exact path. The per-bank check goes in `decodeBank` right after `requireArray` and before `reserve`, so it reports `banks[i].slots`. The over-limit errors for the bank count and the slot total name `banks`.

Boundaries need care. The comparisons are strict greater-than, so exactly 1000 banks and exactly 10000 slots in one bank must pass. Those are the cases most likely to break if someone later writes `>=`.

For tests, a small helper that joins copies of an item with commas keeps the large documents readable. The malformed cases are 1001 empty banks (path `banks`), a second bank with 10001 slots (path `banks[1].slots`), and twenty full banks plus one more slot (path `banks`). There should also be a positive test that decodes 999 empty banks plus one bank of 10000 slots and checks the sizes, so the limits are shown to let everything up to them through.